When the HTTPS server's "check certificate validity" setting is on and "check peer" is off, clients with no certificate still get served. Turning on validity checking alone should reject clients that present no certificate. Otherwise the setting silently does nothing.

In ServerCore::StartServers, tls.VerifyMode is built from two settings. GetCertCheckPeer adds sslvrfPeer. GetCertCheckValid adds only sslvrfFailIfNoPeerCert. OpenSSL honours fail-if-no-peer-certificate only when the server also asks for a certificate, which is the peer flag. So with validity checking on and peer checking off, the server never requests a client certificate and the fail flag has no effect. I could force the peer setting on whenever validity is on, but that couples the two settings in storage. Instead I OR sslvrfPeer into the validity branch itself and add a comment saying why. When both settings are on, the peer bit is simply set twice. When validity is off, nothing changes.

A test on a real TLS listener should cover validity-only mode. A client with no certificate should fail the handshake and never be served. A client with a certificate signed by the CA in the root file should still get the page.